The LCD timing tests repeat the same steps each time they turn a plan into a simulated program: tidy the project, compile the source, report every sink message as a failure, check the source is non-empty, then assemble. Fold this into one shared step so the tests stay short and consistent.

In the power-on test, each row of the table does the same build sequence. It calls TidyProject, compiles the plan with CompilePlanSource into a temporary lcd.asm, and turns every message in project.Sink into an ADD_FAILURE. It then asserts that the source is non-empty, assembles it with TPicSim::Assemble, and asserts assembly.Ok, printing the assembler errors. That same sequence probably appears in other tests in this file. The test around it only needs the resulting TAssembly and its listing. I will fold the sequence into one helper, BuildPlanProgram, that takes the sink, the output path, the simulator and an out-parameter for the assembly, and returns a bool. Each call site then becomes a single ASSERT_TRUE.

The helper must keep the checks intact. It has to tidy first, report each sink message, refuse an empty source, and report the assembler's errors before it returns false, so that a failing row still says why it failed. The DelayFactor and pin settings stay before the call. The TTempDir must still outlive the assembly. The listing-based check for the first pulse should read assembly.Listing exactly as it does now. The differential test's seed handling is moving to a shared header in the same spirit. The test should still pin the 40 ms gap before the first command at every clock.